When a loaded SOFA set fills only some of the 72 horizontal directions, level matching against the built-in set over-boosts it. A set with just one direction, straight ahead, gets raised by the 71 silent slots, roughly +18.6 dB, so it plays far louder than anything the built-in set would produce. Level matching should leave a sparse set no louder than the built-in set's loudest direction, so that partial SOFA files sound sane.

Judging by the test comment, matchLevelToBuiltIn scales the set so its mean power across all 72 ring slots equals the built-in set's mean. When most slots are silent, the mean is dragged down. The gain that restores the mean then lands entirely on the few live slots, which is the 18.6 dB for a single direction. The existing test only covers tames-loud and refuses-empty. Matching the mean over live slots only would fix this case, but it probably alters the gain for full sets that have quiet directions. I'd rather add a cap: after computing the mean-matching gain, limit it so no slot's power exceeds the built-in set's loudest slot. Full sets like KEMAR are then affected only where the cap binds, which I still need to check against the existing level tests.

The test pins this down. It extracts the KEMAR ring, matches it, and records the loudest slot power as the sum of squares over both ears. Then it extracts again, zeroes every tap past the first slot so only straight ahead remains, matches that, and expects slot 0's power to be at most 1.25 times the loudest slot (about 1 dB). That tolerance allows for the matched whole set's loudest slot differing slightly from the built-in set's. The all-silent case must still be refused, as before.